A large Sixel image stalls the terminal. Its whole decode runs while the terminal's lock is held, so the GUI thread, and anything else that needs the terminal, freezes until the picture is done. Sixel decoding should happen away from that lock, and the image should still show at the cursor before any later output. Encoded images (OSC 1337, Kitty PNG) should also reach the host as shared bytes it can keep, without being copied.

In this delegate header the terminal decodes a finished Sixel string itself and hands the bitmap over through `createImageFromBitmap`, all under the terminal's lock. For a big picture that is a long hold. I want the delegate to be able to take what the Sixel decoder gathered and decode it later, off the lock. So I add a virtual hook that receives the `SixelDecoder` by reference, plus the default palette as a span. The delegate moves the gathered state out and copies the colours, because both have to outlive the call. The default returns false, and false means the terminal decodes and places the image itself, so existing delegates and tests keep working. To take the decoder by reference, the header now includes the decoder's header. Ordering is the subtle part. A taken image must land before any later output is parsed, so a delegate that takes it stops the feed after the string with `Terminal::stopAfterCurrentString`.

In the session that means taking only while a slice is delivering and there is somewhere to place the image. The session ends the slice there, decodes, then relocks and places the bitmap before the next slice. I also change `createImage` to take a `shared_ptr` to the byte vector instead of a span, matching `createImageFromBitmap`. The host can then keep or pass on the encoded data without copying, and every override and the placer's `placeEncoded` change with it. Tests should pin down two things: a taken Sixel is placed before the text that follows it, and the default path still places it in place.